Several report and listing files each define their own small helper that formats a number with a display format and falls back to plain output when the format cannot be applied. The copies go by different names, Fmt in the web-check table and Formatted in the input listings and tip-height report, but they do the same job. This duplication invites drift: a fix to the fallback in one place will not reach the others. I want one shared "format or fall back to plain" routine in the number-formatting module, used everywhere, with identical printed output.

In this file, SpecValues builds fifteen strings for the web-panel table: the dimensions a, b and t scaled by 1000, the stresses divided by 1000 using ds.TabWebLookFmtStress, the ratios using "0.000", and the factors using ds.TabWebLookFmtFactor. Each value passes through a local Fmt. Fmt returns the formatNumber result when it yields a value and otherwise returns formatPlain(value). The listing helpers called Formatted do the same thing through value_or. So every site has the same fallback, written separately in each file.

I will add formatNumberOrPlain next to formatNumber in the number-format module and remove the local helpers. The other approach the code points to is keeping one of the local helpers and exposing it from a report header. That would put a general formatting rule inside report code, even though it only depends on formatNumber and formatPlain. It belongs beside the functions it wraps, and every caller already includes that module.

One detail needs care. The shared version uses value_or(formatPlain(value)), which computes the plain string every time, while Fmt only computed it on the failure path. The result is the same because formatPlain has no side effects apart from the cost, and these tables are small. The "－" placeholders for the shear-only case stay as they are. So does the early return when computed is false, which leaves v[3] and v[7] through v[14] empty. In this file I only swap the call and delete Fmt. The same swap happens in the two input-listing files and the tip-height report. The tip-height report also picks up UsedRows for its row counts in the same pass, but that is separate from this work. I still need to check whether any other file defines its own copy of this helper.

Tests should cover formatNumberOrPlain itself. A valid format such as "0.000" must give the same string as formatNumber. A format that formatNumber rejects must give exactly formatPlain(value). I also want a regression check on SpecValues output, including the case where TabWebLookFmtStress is empty or malformed, so the plain fallback is proven unchanged.